Today the collect command asks each seed once and stops. It never goes further into the suggestions it gets back, so users who want a broader keyword set have to feed the results back in by hand. Collect should be able to mine deeper. It should take a depth, optionally cap how many new keywords it gathers, apply modifier lists (az, 09, zh or a file) as a prefix or suffix, and filter by include and exclude words and by length. Each keyword should be asked only once. Deeper csv output should record the level each keyword was found at. At depth 1 the output must stay exactly as it is now, so existing consumers keep working. Bad values for the new options should fail as usage errors.

Right now run_collect gathers seeds, builds a ResultWriter, and hands CollectionInput to CollectionRun without any mining settings. The csv header is always number,keyword,source,seed, and each row carries only those four fields. I'm giving CollectOptions a MiningArguments member that holds depth, max keywords, modifier names, position, every-level, include and exclude words, and min and max length. When the run starts, mining_options resolves these into MiningOptions. That is also where modifier files get read. A list name that is not built in and names a file that cannot be read prints a message and makes the run return 1. I keep file reading out of argument parsing, so modifier names are resolved when the run starts.

For output, ResultWriter gets set_with_level, and I turn it on only when depth is above 1. That means depth 1 keeps the old header and rows byte for byte. append_row takes a level that defaults to 1, so the cell-based path and the other callers don't change. ResultSink passes rows.level along. I considered always writing the level column, but that would break anyone parsing the csv today. The progress line also names the level in a deeper run, plus a filtered count when that count is above zero.

The parser needs a usage-error test for each new option, each exiting with status 2 and a specific message: depth 0 is out of the 1 to 100 range; "2x" is not a depth; max-keywords of -1 is not positive; "middle" is not a modifier position; a modifiers value of just "," names nothing; min-length of 0 is not a number; min-length above max-length is an error; and the flag form --modifiers-every-level=yes is given a value it doesn't take. I'll check those messages against whatever the parsing code ends up printing.

The behaviour test should pin the dedup and the level column. With a suggester where 茶 gives 茶杯 and 茶叶, and 茶杯 gives 茶杯 陶瓷 and 茶叶 again, a depth-3 csv run should write three rows. Level-1 rows name 茶 as their seed, and the level-2 row names 茶杯. The repeated 茶叶 must not show up twice. The source-1 request log should show 茶, 茶杯, 茶叶 and 茶杯 陶瓷 asked exactly once each, which I check with a multiset so that order doesn't matter. A plain run should start with the old four-column header.